Saving the session state chunk is too expensive for sessions with long loops. Every loop's audio is first converted into a temporary float copy and then appended again into a growing byte buffer. Peak memory is therefore several times the audio size, and the save is slow.

The host should get the chunk written once, straight into memory sized exactly for it. The byte format must not change. Failures must still report the same messages, and a failed save must leave nothing half-written. The per-loop capture and the control-state text should also be usable by a save that runs beside the audio thread.

Today `encodeStateChunkV2` builds a full `StateChunkV2`. `captureLoopStateChunkV2` fills each loop record's `samples` vector by converting `bufferLeft` and `bufferRight` from double to interleaved float. `state::encodeStateChunkV2` then serialises the whole struct with a `ChunkWriter` that appends to the output vector. So every sample exists three times at the peak: in the loop, in the float copy and in the byte vector. The byte vector may also reallocate as it grows.

The header part of the capture, `captureLoopWindowStateChunkV2`, builds `std::string` errors inline. That is why nothing can call it where allocation is off limits.

The byte layout is simple. There is a prelude (magic, version, three length-prefixed texts, loop count), then per loop a fixed header and `2 * frames` floats. That means the exact size is known before any sample is touched. My plan has three steps:
- Capture every loop header first, summing `stateChunkPreludeBytes` and `loopRecordBytes`.
- Ask an allocator once for the total.
- Write the prelude and each header in place, and convert the doubles directly into the destination with `writeInterleavedSamples`.

Keeping the struct-based encoder and only reserving the vector would still leave the float copy. Passing an allocator callback rather than a vector lets the host hand over its own memory. The vector overload becomes a thin wrapper that resizes inside the callback.

For the header capture, I split the work. The check-and-fill goes into a `noexcept` `captureLoopRecordHeader` that returns an enum. `headerCaptureError` turns that enum back into today's strings: "holds N frames", "is unknown to the engine", "sample rate is not finite". The old bool functions call through it, so their callers see the same messages. The frame count in the first message is recomputed as the minimum of the two buffer sizes, which matches the check.

The control JSON gets the same treatment. The loop over slots moves into `buildControlStateJsonFor`, which takes the active loop, the global state and a lookup. It can then be fed either from `runtime` or from a `control::PublishedControlState`.

Failure handling has a few cases:
- A bad header returns before `allocate` is called, so nothing is allocated or written, as the interface promises.
- `std::bad_alloc`, whether from the texts, the header vector or the allocator itself, is still caught with the same message.
- In the vector overload, `bytes` is cleared up front and a throwing `resize` leaves it unchanged, so it stays empty.

The old encoder also rejected negative header fields through `loopRecordWritable`. That check now lives as `loopRecordHeaderWritable`. I still need a look at whether the in-place path can ever produce a negative position field, and call it if so. The total fits in `size_t` because frames are capped at `int32` max.

On restore, the chunk holds only the reference span. After `loadLoopDump` succeeds, I call `widenRecordedSpanOverMaterial` so the audio around that span still counts as material. A failure there reports through the same "engine refused the dump" path.

Tests should pin down several things:
- The in-place encoder produces bytes identical to decoding and re-encoding the same session through the struct path.
- The allocator is called exactly once with exactly the final size.
- A loop with an empty buffer yields the old error with the allocator never called.
- A round trip restores both samples and positions, including the widened material span.